The administration commands (exec, run, user add/del, create-db, install-routines) open the data directory's databases themselves, even while kestrumd serve has them open. Two processes then change the same data, and nothing tells the operator. These commands should refuse to run beside a running server. They should fail with exit code 1, name the directory and the server's process, and change nothing.

Two server limits also need attention:
- Failed logon limits should count per address only, so strangers guessing a user's password cannot lock that user out.
- A transaction's time limit should count from when the transaction opened.

Today the system tests assume the administration commands can work beside a live server. One test deletes alice with `user del` while the server runs and then expects her next logon on an open session to fail. Another installs a routine with `exec` while sessions are open and expects them to pick up the change. Both rely on a second process writing into databases the server holds open. Nothing coordinates the two, so locks, caches and half-finished writes can disagree. I want each of these commands to check first whether a server owns the data directory. If one does, it stops with exit code 1 and a message saying the data directory is in use by kestrumd serve, naming the process.

The tests have to change along with that. In the login test, the `user del` beside the running server must now fail with that message. Then I close the client, stop the server, delete alice and start a fresh server, and her old password must no longer log her on. The routine test becomes a test that every administration command is refused beside a server. I keep the part about routines by writing ^rOBJ("ZRT") through a server session instead, and checking that another session sees the new $$V^ZRT() at once.

The refusal test has to prove that nothing ran, not just that the exit code is 1. A holder session takes `l +^ACCT(1)`, and the `exec` line tries that lock and sets ^ran. The `run` command gets a source file that sets ^ran too. `user add` gets "secret" on stdin in case it prompts for a password, and I also run `user del`, `create-db OTHER`, and `install-routines` with the OV.ALL.mmo in the routines directory one level above the binary's directory. Afterwards $d(^ran), $d(^%KUSER) and $d(^rOBJ("OV51")) must all read 0, and db/OTHER must not exist. The output must begin with "kestrumd <command>: ", so the refusal came before any other output. SCOPED_TRACE per command keeps failures readable.

The failed logon limit currently counts per address or per user. The parallel wrong-logon test shows the cost: after strangers hammer alice's name, alice herself is refused from 127.0.0.2 with <NO SESSION>. Counting by address alone keeps the guesser out without locking out the account holder. The test now waits for the log line "failed logons from this address within 60 s". It then expects <OK> for both alice from 127.0.0.2 and bob from 127.0.0.3, each with the right password.

A limit on connections per address now applies as well, probably with a default below the 520 silent connections that the handshake test opens from one address. That test is about handshake timeouts and oversized input, not connection caps. So I raise ConnectionsPerAddress to 1000 in its ini rather than spreading connections over addresses.

The transaction limit message changes from "no request within 1 s" to "open longer than 1 s". That matches measuring from when the transaction opened rather than from the last request. The waiting-transaction test only needs its expected <TPTIMEOUT> text updated. The break path with <ZBRKF> stays as it is.